Progress reporting during an export run is inconsistent. In folder mode, a progress line is shown for each file and the observer is notified separately. In single-file mode, no progress line is shown at all; only the observer hears about it. The run counts also say how many loads failed, but not how many files failed, and one bad file can account for several failed loads. I want both modes to report listing, file start, file done and run end through one consistent progress path, and the counts to include files that failed, each counted once.

Right now RunSingleFile and RunFolders each call context.observer directly, guarded by a null check, at three points: FilesListed, FileStarted and FileDone, and RunExport does the same for RunFinished. Separately, RunFolders calls context.progress.ShowProgress before each file. RunSingleFile never calls ShowProgress, so a single-file run gives the user no visible progress even though the observer is told about it. In single-file mode, FilesListed also fires before CollectRunFiles has resolved the name, while folder mode fires it after listing. The two reporting channels have drifted apart.

I want context.progress to be the single place that reports run events. It will get FilesListed, FileStarted, FileDone and RunFinished, and both run modes will call only those. FilesListed takes a single_file flag so the display can treat a one-file run differently from a folder listing. FileStarted takes over the role of ShowProgress. The progress object then needs to forward to the observer itself, with the null check moved inside it. That part of the progress class still needs checking or writing. I prefer this to adding a ShowProgress call to the single-file path, because that would leave two parallel call sequences that can drift apart again. In single-file mode I also move the FilesListed report after CollectRunFiles, so it follows the same order as folder mode.

For the failure count, ExportOneFile may do several loads per file, since the comment mentions the file and its markers, and failed_loads goes up per load. I record failed_loads on entry and increment files_failed once at the end if it has grown. That gives a per-file figure without changing how individual loads are counted. Files passed over for zero size never reach ExportOneFile, so they go to files_passed_over and never to files_failed. A missing configured file in single-file mode is still exported and its load failure reported, so it should count as one failed file. The counts structure needs the new files_failed field, and whatever displays the counts probably needs to show it.

Tests should check several things. A file whose loads all fail counts as exactly one in files_failed, while failed_loads still reflects each failed load. A zero-size file in folder mode leaves files_failed unchanged. A single-file run now produces a file-started progress report. The observer still receives the events in the same order when one is attached, and nothing breaks when none is.